The Lua line counter misreads long brackets. "--[[" opens a block comment that ends at the first "]]", but "--[==[ ... ]==]" is treated as a one-line comment, so the following lines count as code. Long strings such as "[[ ... ]]" or "[=[ ... ]=]" are not recognised at all, so a "--" inside one is taken as a comment. Comment and code counts for Lua should follow the language: long strings and long comments of any level, each closed only by a matching closer, in both scanning modes.

Today the Lua scanner only knows the exact opener "--[[" and ends that comment at the first "]]". A '[' is an ordinary byte, so "[[ -- a" is read as code followed by a line comment. Any "--[=...[" form falls through to the line-comment path, and the lines inside are counted as code. The current tests record this as expected behaviour, and those cases have to be turned around rather than kept.

I want one rule for both constructs: a long bracket is '[', zero or more '=' and '['. Its level is the number of '=' signs, and it closes only at ']', the same number of '=' and ']'. Without "--" in front it opens a string; after "--" it opens a block comment. I plan to give '[' its own action in the Lua byte table. A helper will read the level, or report that there is no opener. The block-comment walker becomes a long-bracket walker that takes the level. Handling only "[[" after "--" would not fix the string case, and it would not fix the '=' levels. The action enum gains an entry, so its bound assertion must track the new last value. Since '[' stops being ordinary, the table-shape assertion has to check ']' instead.

The tests should pin down several cases. "--" inside a long string is not a comment. A level-2 string is not closed by "]]". A level-2 comment ignores "]]" and "]=]" but stops at "]==]", and the same applies one level down. Code after a closer on the same line is still code. Indexing like "a[ [=[x]=] ]" must work. Near misses such as "--[= a" and "[=" with no second '[' must not open anything. All of these should pass in both modes.